When computer riders learn lines during a race, that learning is lost if the program ends before another reset happens. For example, a single practice race run from the command line exits without writing anything. What they learned should be saved when the program ends too.

Right now the learned lines are only written in race_reset. Under "Remembering lines...", if a track is loaded, it calls g_reset.ai.lines_save with g_reset.lines_skill, provided the hook exists and the skill is non-negative. After that it frees the lines for the next track. A run with one race never resets again, so whatever learning is on, nothing reaches disk. Both shutdown paths, finish and shutdown_run, close demos and free series but never save lines.

I'll move the guarded save into a public race_lines_save in the race reset module. I'll keep the track-name check so an exit with no track loaded writes nothing. race_reset calls it first, and finish and shutdown_run call it before closing demos. This is better than duplicating the condition at each exit because the skill and AI hooks live in g_reset. Saving twice is harmless, since the lines are only freed during reset. The robot race test should run the practice race with --learn and then check that Rutmoor/rabbithill/lines_novice is not empty.